When a sign operation starts or ends, the main window tells the animation panel and the schedule dialogs through a public signal that nothing else uses. The window should hand this state to them directly, so the pause and resume stay internal and cannot be triggered from outside. The header comment describing what waits is also inaccurate and needs correcting.

Right now TmainForm declares a public SignOperationChanged(bool) signal. WaitForSignOperation disables the window's waiting actions and then emits it. MakePanels connects the signal to the animation panel through a lambda, and UseDialogs connects it to each ScheduleDialog's WaitForSignOperation. Only the window's own children listen, so the signal adds indirection. It also exposes the operation state in the public interface. I'll drop the signal and have WaitForSignOperation call animations_->WaitForSignOperation and then each dialog from ScheduleDialogs() directly. The two connects go away with it.

One ordering matter needs care. MakePanels creates animations_, and it has to exist before any operation starts. I also want to check that no other code connects to or emits SignOperationChanged. I'll rewrite the comment too: the exemptions are the languages and the schedule dialogs' openers, and the previews aren't on that list. A test should start and end an operation and confirm that Add and the dialogs' Set are disabled and then re-enabled, while the language actions stay enabled.